The engine tests wait for background threads by polling every couple of milliseconds. This wastes time and makes test runs slow and timing-dependent. The waits should wake as soon as the fakes, the listener or the debug capture record something, while staying bounded.

Today WaitUntil in the engine tests loops up to 5000 times, checks the condition and sleeps 2 ms between checks. It works, but each wait pays up to the sleep interval after the real change, and a failing wait burns ten seconds of wall time. The things the tests wait on all pass through a few places: FakePipeline's call logging and NextFrame, RecordingListener's event push, and the DebugCapture sink. So I let each of these raise one shared change signal, and WaitUntil blocks on that signal's bounded wait instead of sleeping. Per-object condition variables like s_->cv would not help, because conditions mix sources.

Ordering matters. Seek currently logs the call before it stores positions, wanted and seekThreads, so a woken test could see the entry without the arguments. I move that bookkeeping ahead of the Call. The DebugCapture sink raises after it releases its lock. The test listener in CloseFromTheEndReportLeavesNoThreadBehind bumps a plain counter, so it has to raise too. A test should check that every wait still passes and that a wait for something that never happens still returns false.